In the math-key handler, the entry and stack state is changed by hand. It sets the XIsSet and PushPending flags directly and calls LoadX and cmdEnter_Click. Each key handler repeats these steps, so the rules for entering a result can drift between handlers. The math keys should follow the same entry rules as the function keys and the keyboard paths, defined in one place, and behave as before.

At the moment cmdMath_Click loads x with LoadX. When a key gives no result, it clears v.XIsSet directly. This happens in the restore lambda and again in the early-return branch. When the stack is at depth 1 or less, it sets PushPending and XIsSet together, and it then calls cmdEnter_Click whatever the depth. The pair of flag writes appears in several handlers, and its meaning ("a result sits above the stack and should be entered") is implicit. The function handler, the keyboard handler and the tests use the same pattern. So I am moving all of them onto the calculator object's operations: loadX, forgetX, resultAbove and enter.

I keep the surrounding logic as it is: the catch on VbError around loading, the LastX/XLabel restore, ShowLastXY, ClearModifier, and the StackDepth clamp to 1. Only the flag and enter handling moves. Doing it file by file, instead of keeping the form's LoadX and cmdEnter_Click as wrappers, keeps a single path for each rule. A test should drive a math key on an empty and a one-deep stack and check that StackDepth ends at 2 with the result in place. A second test should check that an error result leaves x forgotten and LastX restored.